The Windows, web and Qt builds each check a picture file themselves before reading it: an empty file, a file that is not a Windows bitmap, a bad bitmap header. Each build also words the "Not a readable picture" failure itself and keeps its own copy of the size limits. These copies can drift apart. The same file should be refused in the same way, with the same message, whichever build reads it.

In the Win32 reader, ReadBitmapFile opens the file, gets its size and refuses a size of zero with "the file is empty". It reads up to 54 header bytes, refuses anything that does not start with "BM", then hands the header and the file size to calc::BitmapProblem. Its own notReadable throws a calc::FileFailure with a message it builds itself. The web reader and the Qt reader repeat this sequence with small differences. The web side keeps its own kPictureFileLimit, and Qt hardcodes 96 MB and 54. I want one shared check in calc, CheckPictureFile, that takes the path, the header bytes, the size and which formats are allowed. It raises PictureNotReadable itself, so every reader produces the same failure. Qt has to let formats other than bitmap through to its own reader, so the formats argument separates WindowsBitmapOnly from AnyTheToolkitReads.

For Win32, the empty check moves into the shared code. That means I must not call ReadFile on a zero-size file. I guard the read with size.QuadPart > 0, let got stay 0, and leave it to CheckPictureFile to report "the file is empty" ahead of the "BM" test. The header buffer becomes calc::kBitmapHeaderSize, and notReadable just forwards to calc::PictureNotReadable. It stays [[noreturn]], so PictureNotReadable must be [[noreturn]] too. Tests should pin three things. An empty file gives the empty-file message and not "not a Windows bitmap". A non-BM file is refused under WindowsBitmapOnly. A truncated bitmap gives BitmapProblem's reason in the same message text on every build.